Win32 failures are reported unevenly across the platform layer. Every call site builds its own message around the system error text and has to reach into a separate namespace for it. The messages also keep Windows' trailing period, so they end oddly inside longer sentences. Callers should get the system's wording in the main `qel` namespace, with the closing line break and final periods trimmed. There should also be one shared way to raise an `EQelError` that reads "<what> <subject>: <system message>", so that new Windows code (data files, named mutexes) reports failures consistently.

Today `qel::win32::SystemErrorText(uint32_t)` asks `FormatMessageA` to allocate a buffer. It frees that buffer through a `unique_ptr` with a `LocalFree` deleter, strips trailing newline, carriage return and space, and falls back to "error <code>". `LastErrorText` wraps it with `GetLastError`. Each caller then concatenates its own `EQelError` text, and the system's sentence-ending period stays in the middle of our messages.

I'll move both functions into `qel` and take `unsigned long`, which matches `DWORD` without needing `<cstdint>`. The trimming loop will also drop '.', so "cannot start x: The system cannot find the file specified" reads cleanly. That strips every trailing period, not just one, which is fine for system text. A small owning pointer type is more than this needs: nothing between the allocation and the copy into `std::string` can throw except the string construction itself. So I free with `LocalFree` right after copying, and only when `text` is non-null. I'll also add `RaiseSystemError(what, subject, code)`, declared `[[noreturn]]`, which throws `EQelError` with the fixed shape. That means including the error header here. New Windows code, probably the data-file and named-mutex parts, can call it with an explicit code saved before any other call has a chance to change the last error.

The existing call sites (environment variables, plug-in folder, process start, environment block) only need `win32::` dropped from their calls. A test should check that an unknown code gives "error <code>". It should also check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing newline or period, and that `RaiseSystemError` throws `EQelError` whose message starts with "<what> <subject>: ".